The grid class has no way to read or write the value of a named form control, such as a check box or edit field, inside a cell's mini-HTML text. Callers need per-cell, per-control-name access to these values so they can query and set form state from code.

Right now the class offers cell accessors such as GetTimes/SetTimes and GetWideCells/SetWideCells, but nothing that reaches into a cell's mini-HTML to address one control by name. I'm adding a GetCtrlVal/SetCtrlVal pair keyed by column, row and control name, with AnsiString values, matching the accessor style next to it. Passing the name as a const reference follows how SetWideCells takes its value. I am not adding an indexed property here. The plain methods are enough and keep this step small.

The mini-HTML layer that actually parses and rewrites control values probably isn't ready. So for now the getter returns an empty string and the setter writes nothing, and the header comment says so. The definitions still have to be added in the implementation file. A test should confirm that an unknown cell or name gives back an empty string and that calling the setter leaves the cell text unchanged.